Several sources, this dial-kind test among them, are still wrapped for a narrower line limit than the formatter now uses. A format check or a fresh formatter run therefore rewraps them. Reflow the code to the current style so it stays clean, with no change in behaviour.

In the EachRowAgreesWithItself test, the expectation that a kind whose gnomon moves with the date must use the Analemmatic drawing is split in two. The condition sits on one line and the streamed "<< what" hangs on the next. Under the wider limit the whole statement fits on one line. Nearby expectations, such as the cylinder and arcStep checks, already sit on single lines, so this one stands out. The fix is whitespace only. The condition, the message and the order of the checks all stay exactly as they are.

I would rather run the formatter over the project than join this one line by hand. Other places wrapped for the old limit probably need the same treatment: a small constexpr bit helper, a ternary argument, and long arithmetic in other tests. Fixing them all at once keeps later changes free of unrelated reflow. No new test is needed, because the existing assertions should pass unchanged. What matters is that the format check reports nothing and the test results match those from before the reflow.